Pasting a selection into a large drawing is slower than it should be. Today the paste walks every record in use to tally them and find the highest block number. It then recounts the sheet and works out its extents, and then copies all the records again into a new undo snapshot. On big sheets that is several full passes over memory for one paste. The paste should read the sheet's records as few times as it can, ideally once for the recount, the extents and the snapshot. Record counts, extents and undo and redo must come out exactly as they do now, including when the paste happens inside a grouped undo.

Right now PasteSelection calls TallyAndHighestBlock. That walks records 1 up to min(recordCount, Length()) in pieces of 1024, feeding each piece to a CRecordTally and to HighestBlockOf. After the paste it tallies the new records, calls Recount(tally), sets origin = Extents(tally), and then calls PushUndo, which probably ends up in TakeSnapshot copying every used record into the history. So the records are read once for the tally and again for the snapshot. The tally pass is the waste: the snapshot copy touches the same memory anyway. I want to tally each piece while it is still in cache right after streaming it into the snapshot.

To do that without duplicating the bookkeeping, I'll pull TakeSnapshot apart. NextSnapshot advances or rotates undoPosition, fixes undoValidCount, and returns the slot. FinishSnapshot stores the length, recordCount, currentRecord, origin, texts and pictures, and clears pendingChange while setting changedFlag. TakeSnapshot keeps its own careful copy with block renumbering between the two calls. A new PushUndoRecounted resizes the snapshot's records to UsedLength(Length()) and loops in pieces of 16384: StreamRecords into the snapshot, then tally.TakeInUse on the same span, given its start index and recordCount. TakeInUse has to be handed the position because the used length can pass recordCount, and record 0 must not count. Only then do Recount, origin and FinishSnapshot run, so the snapshot keeps the fresh origin. Paste then only needs the highest block up front. A plain HighestBlockOf over the records in use does that, with a guard so an empty sheet gives a zero-length span.

One edge case matters. Inside an undo scope (undoScopeDepth > 0), PushUndo probably does not take its own snapshot, so fusing the passes there would break grouping. In that case I fall back to Recount(), origin = Extents() and PushUndo(), which costs the extra pass but keeps behaviour. I still need to check that the no-argument Recount and Extents agree with the tally versions, and that PushUndo has no side effect this path skips.

Tests should paste into a sheet larger than one 16384-record piece and compare recordCount, origin and the undone and redone state against what the older route gave. They should cover a paste inside an undo scope, a paste into a nearly empty sheet, and block numbering of the pasted blocks near the top of the range.